Copying a password with Ctrl+C or cutting it with Ctrl+X marks the clipboard entry and clears it after a while. Ctrl+Insert and Shift+Delete in the same field skip all of that and leave the password sitting on the clipboard. Those keys should behave exactly like copy and cut.

The field's subclass procedure, PasswordFieldProc, already catches WM_COPY and WM_CUT. It sends both through CopySelection, which handles the marked clipboard copy and the clear timer. On cut, if CopySelection succeeds, it then sends WM_CLEAR unless the field has ES_READONLY set. The edit control, though, handles Ctrl+Insert and Shift+Delete itself, without ever raising WM_COPY or WM_CUT, so those keys never reach the guarded path.

I'll catch them in WM_KEYDOWN and read VK_CONTROL and VK_SHIFT with GetKeyState. Insert with only Ctrl held runs CopySelection. Delete with only Shift held does the same cut as WM_CUT. Both return 0 so the control's own handling doesn't run as well. Every other combination falls through, so Shift+Insert still pastes and a plain Delete still deletes.

In the keyboard test, Insert and Delete probably have to be sent with KEYEVENTF_EXTENDEDKEY. The test should check that cutting the first character leaves that character marked on the clipboard and the rest in the field. It should also check that copying puts the remaining text on the clipboard, marked, and leaves the field unchanged.